ReadFile's destructor and move operations are written out twice, once in the POSIX platform file and once in the Windows one, and they differ only in the call that closes the handle. I want that lifetime logic to live in one place so the two ports cannot drift apart. Separately, the terminal writer's output call should get the C library's fortified checking.

Today each platform file defines its own ~ReadFile, move constructor and move assignment. Each closes the old handle if isOpen(), then takes the other's handle with std::exchange, leaving kNoHandle behind, and copies openError_. The only real difference is ::close(fdOf(...)) against CloseHandle(handleOf(...)). So I keep one copy of the lifetime code in the shared platform source, which gains <utility> for std::exchange. The part that depends on the system becomes a small function in the detail namespace, declared in PlatformDetail.h, which gains <cstdint>. It takes the raw std::intptr_t handle and each port defines it. The guard against self-assignment and the isOpen() check stay in the shared code, so the close function is only ever called with a real handle. A test should move a ReadFile, destroy both objects, and check that the handle is closed exactly once and that the moved-from object reports it is not open.

In writeTerminal I want fprintf with "%.*s" and the byte count instead of fwrite, because the fortified C library checks the printf family. The catch is that %s stops at a NUL byte. blankedForTerminal turns every control character except LF into a blank, so no NUL should be left and the full length gets written. The size also has to fit in an int.